When a file in Shift_JIS, ISO-2022-JP or a similar converter-read character set loads in pieces, the rows for an arrived block can be decoded from garbage bytes that have not arrived yet. A row's meaning depends on earlier bytes back to a place where reading can start. Rows should show exactly what the whole file shows, or stay pending until the bytes they depend on have arrived.

Right now ArrivingRows treats a row as arrived when ArrivedBlocks::Holds covers the row plus ContentRows::kReach on either side. That is enough for simple sets. For sets read through a converter it is not. A lead byte or escape sequence in a block that has not arrived yet, which still holds filler, changes how the following arrived bytes decode. To let the rows read only from real bytes, I want ArrivedBlocks to report the run of arrived bytes around a position. RunAround walks back over arrived blocks and uses NextMissing for the end. It returns an empty pair when the position is negative, past the last block, or in a block that has not arrived.

ArrivingRows then hands that to ContentRows::WhileArriving, and Arrived also checks rows_->Knows(row). The rows code still needs that hook. A test should fill the missing blocks with lead bytes and escapes and then deliver the blocks out of order. After each block, every row that is not pending must lie in arrived bytes and match the whole file's rows, tags included. For stateless sets some rows should show as their block arrives. Once everything has arrived, the last row should show.